The CLI's `measure` command prints one JSON object per measuring cycle. It fills every field from the device record, and that record keeps old values whenever a cycle did not read them. So when the calibrator answers with an error, or the Kesto module's data reads go silent, the output still shows stale or zero pressures, currents and errors as if they had just been measured. Each object should carry only what its own cycle read, with everything else null. A calibrator error answer should also be reported on stderr with the cycle number, the code and the text.

Today `cmdMeasure` adds a listener that emits `measurementJson(d)` on every `EVENT_MEASUREMENT` notification, and `measurementJson` writes `number(...)` for pRef, the Kesto currents and each channel's current, pFromI, pFromIKPa and reducedError. The record deliberately keeps its last values when a read fails. The screen side handles this by blanking the channel cells while `kestoDataValid` is 0. The CLI has no such step, so a consumer cannot tell a fresh reading from a leftover one. On top of that, emitting at the measuring event is too early. The Kesto reading and the control come later in the same cycle, so even correct freshness flags would be judged before the cycle has finished.

I could infer freshness from `kestoDataValid` the way the screen does. That covers only the Kesto part and says nothing about the reference pressure after an error answer. Instead I'll ask the library what the current cycle actually read, through `quarn_cycle_readings` and its reference, Kesto and channel bits, and pass that mask into `measurementJson`. reducedError counts as fresh only when both the channels and the reference were read this cycle. If the library lacks that symbol, the command fails clearly instead of guessing.

Because the emit has to wait for the end of the cycle, I'll keep a pending object and rebuild it on every notification while a cycle is open. It gets written when the next measuring event arrives, when `measTimeStart` changes (checked inside the `runUntil` predicate), or when `linked` drops to 0, in which case the cycle is written with what it had read before the loss's blanks arrive. On each measuring event I'll also ask `quarn_uail_answer_error` for the code and text. I'll print anything nonzero except 51, which is a damaged frame that the cycle repeats. The text is Windows-1251 with TAB separators, so it gets converted to UTF-8, the tabs become spaces, and an empty result prints as "(no text)".

The test should check two faults. With the fault "calibrator error 5 cmd=1" over 4 cycles, pRef and reducedError are null, the currents are numbers, and a channel current appears only from the second object on, since the first reading only arms the conversion. Stderr must contain the error-5 line naming "Ошибка доступа." for cycles 1 and 4. With the fault "kesto silent cmd=42 after=40" over 14 cycles, the silence starts somewhere in the middle. The cycle just before it still has channel currents, and from the first cycle without currents onward the currents and every channel field are null while pRef stays a number. Both runs must exit 0 with the simulator clean.